The A/V sync bench figures carry only resets and underrun steps from the pacer. They count only pictures actually sent, so repeated pictures are missed in the rate and interval measures. Wording about "back-off" and video "level" also no longer matches the pacer. The benchmark should report what the viewer sees: pictures shown, the full pacer counts over the steady window, and clearly named pool sizes.

Today AvSyncFigures holds two separate integers, resets and underrunSteps, which measure() takes by subtracting raw step fields. It also has sentPerSecond and an interval deviation built from a single list of steps with videoMs >= 0. A step where the pacer repeated the previous picture never enters that list. A repeat therefore looks like a gap in the interval statistics and is missing from the rate, even though the viewer did see a picture at that moment. I'll replace the two integers with one PacerCounts value that steps carry and that supports subtraction. That way every counter the pacer exposes, picture repeats included, comes through without adding a field per counter. The figure becomes shownPerSecond, and intervals are computed over shown steps.

outputRate must still use only sent steps, because a repeat carries no new media time. I'm renaming Level to Range and videoLevelMs to videoPoolMs. "Level" now means the pacer's buffer level, which the recorder stores separately alongside the pool totals. The event-finding code needs the same rename and the counts difference, and the recorder needs the same rename and the counts. A test should check two things: that a repeat step counts as shown but not sent, and that counts equal the last step's counts minus those of the step before the window.